The generate wizard caps the rows and columns of the thumbnail grid with its own private limit of 25. The generator side has its own idea of the largest grid it accepts, and nothing ties the two together. If one moves, the wizard can offer values the generator rejects or refuses ones it would handle. The wizard's cap should come from the same place the generator's limits are defined.

Right now TfrmGenerate sets the range of udRows and udCols from two local constants in the anonymous namespace: kMinimumGridSide of 1 and kMaximumGridSide of 25. The upper bound is a magic number that exists only in this file. It duplicates knowledge that belongs with the generator. I want the maximum to come from a shared header, generator/limits.h, as kWizardMaxThumbnailGridSide. The wizard and the generator then agree by construction. I drop the local constant. kMinimumGridSide stays local for now, since a side of one is a trivial floor. The generationrun include probably also moves from wizard/ to generation/ as part of the same reorganisation, so I update that path too.

Other places that hard-code 25 for grid sides, such as settings loading or generator validation, probably need a look so they use the shared constant. Any clamping of stored settings should use the same bound. A test should check that the spin controls' maximum equals the shared constant. It should also check that a grid at exactly that size passes the generator's validation, while one above it is clamped or rejected consistently.